An empty file listed with size 0 and the hash of no bytes can come down as a download with no zstd frame in it at all. Unpacking should treat that as a correct empty file, not as damage, so installs and updates that include empty files finish. The unpack tests should hold this in the shared table of cases. That table should also cover an empty frame for an empty file, and an empty download for a file that has content. The last one must still be reported as damaged under the file's name.

The table in `DecodesExactlyTheListedFileOrCallsItDamaged` builds every case from one `FileEntry`, the one for the real content, and only overrides `size`. So the case "an empty download for an empty file" pairs size 0 with the hash of the content. It expects failure, and its comment says why: the hash of nothing is not the listed one. That case never asks the real question, which is whether a download of zero bytes unpacks to an empty file when the listing says the file is empty. The empty-frame path is covered only by the separate `EmptyFileFromAnEmptyFrame` test. To my reading, a download with no frame at all should be accepted for an empty file, because no frames hold no bytes, and that is exactly what an empty file is. I still need to check whether `unpack_verified` rejects an input with zero frames before it reaches the size and hash checks. If it does, it should instead fall through to those checks with zero bytes written.

For the tests, each case should carry a whole `FileEntry` rather than a size, so that the empty cases can use an honest entry: `sha256_hex("")` with size 0. `EmptyFileFromAnEmptyFrame` then folds into the table as "an empty frame for an empty file". When a case succeeds, the output is compared against `content` or against the empty string, depending on the entry's size.

The edge cases to pin down are these. An empty download for an empty file succeeds and leaves an empty output. An empty frame for an empty file does the same. An empty download for the file with content is still `CoreError::damaged("data.bin")`, so accepting zero frames must not skip the length or hash check. The empty entry uses the name "data.bin" so the damaged message matches across all cases. The existing cases stay as they are: back-to-back frames, one byte too many or too few, a cut-off frame, input that is not zstd, and the right length with other bytes.